The folder browser for picking the card's NET.CFG location always opens in the same generic place, with a fixed prompt, and nothing points the user at the inserted memory card. It should open where the card most likely is, or at the folder already in the Path field, and it should offer the mounted cards as quick choices. That spares users from hunting through the file system.

Right now ChooseFolder only takes the host and calls host.chooseFolder with a hard-coded Chinese prompt, so the window gets no hint of where to start. I'll give ChooseFolder the current Path text and have it work out the candidates itself. removableMediaFolders() gives the user's media folders. cardFolders(mountedVolumes(), media) keeps the card-like volumes. browserStartFolder(pathText, cards, media) picks the start folder. Both the start folder and the card list go to the host. The title moves out of the action, so SetupWindow supplies its own. The result still goes through pathFieldForFolder unchanged, and an empty or cancelled answer still returns an empty string.

The ActionHost interface, FakeHost, SetupWindow, and the Read callers that pass pathText all have to change together. Tests should fix the start folder for several cases. With no Path text, the camera card (DCIM) comes first. An existing Path file opens its own folder. A Path folder that no longer exists falls back to the card. A removable NTFS drive counts as a card. With no card at all, the browser opens at the media folder.